Several source and test files do not match the project's automatic formatter's output. Long expressions and initializer lists are wrapped by hand and overrun or underuse the line width. A formatting check flags them, and later edits carry noisy whitespace churn. The code should match the formatter with no change in behaviour.

In the dispatcher test, the expected vector of command names in EachCommandRunsItsFunctionAndRepliesOnce is wrapped by hand. Its strings are aligned under the opening brace, and at least one line runs past the column limit the other files keep to. The content is right: the order open_site, screenshot, capture_bytes, and so on through release_capture is what the dispatcher records. Only the layout breaks the convention. The same drift probably appears in the activity-log helpers, the WebKit resource callback, and the report page builders, so I will reformat those too rather than fix one file alone.

The fix is to let the formatter rewrap each place and not hand-tune the columns, so the next run leaves them alone. For this test I move the braced list onto its own indented block and change no string or order. EXPECT_EQ on recorded.ran and recorded.argument must still compare the same values. The test suite passing unchanged is the check, along with a clean formatter run.